Nested arithmetic such as `a * b + c - d` is slow in the interpreter. Only a binary operation whose two operands are both literals or variables gets the fast bare-number path. Every inner operation still builds a boxed Value. I want whole subtrees of plain arithmetic computed on raw numbers, with results and error reporting unchanged.

Today evaluate_binary calls number_operand and float_operand on each side. These succeed only for a literal or an identifier holding a Number or Float. Once an operand is itself a binary expression, the node falls through to the general path, which probably evaluates the children into Values. That wastes the fact that a tree made only of + - * / % ** over literals and names has no side effects. I plan to rename the leaf readers to leaf_number and leaf_float and add pure_number and pure_float to fold such a subtree recursively. The BinaryExpr constructor sets an `arithmetic` flag on each node, so no walk is needed to decide eligibility. The general rule moves into general_binary.

Failure has to stay invisible. A leaf of the wrong kind, a zero divisor for / or %, or stack::exhausted must return false, and the general path then redoes the work and reports the error itself. A float_hint on the node sets which kind is tried first. Tests should pin mixed Number/Float trees, division and modulo by zero inside deep trees, comparisons of plain subtrees, and very deep expressions.